Each CLI subcommand parses its arguments in its own ad-hoc way, so missing-model, too-many-arguments and bad-option errors are produced by copied logic that can drift. The info command should report usage problems the same way as the other subcommands.

Right now RunInfo calls SingleModelArgument with the info command's entry from FindCommand. It returns kExitUsage when no path comes back, and otherwise opens a session on the dereferenced path. The other subcommands (check, analyze, drive, trace) are moving to one shared ArgumentReader. It takes the command, the args, the context and a list of allowed options, then reports problems through Ok(). Info should follow the same pattern, so every command validates and reports usage errors from one place.

Info takes no options, so I construct the reader with an empty option list. I return kExitUsage when Ok() is false, and take the path from reader.Model() as a const reference. The exit codes and the OpenSession call stay the same. SingleModelArgument may become unused once check and info both move off it, so it still needs a look. A test should pin down the usage exit and message for no model, for two positionals and for an unexpected option, and it should confirm that a valid model still prints.